Reading values from an SQLite database costs more than it should. Each value fetched from a recordset takes SQLite's internal connection lock, even though a connection and everything opened from it are only ever used on the thread that opened it. That overhead should go, with no change in behaviour.

MotorSqlite::conectar opens an existing file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It never creates the file, and a write-protected file still opens for reading. With no threading flag, the connection uses the library's default mode, which is probably serialized. In that mode SQLite locks a per-connection mutex around every API call, including each column read while iterating a recordset. Our design already confines a connection, its prepared statements and its recordsets to the thread that opened it, so that lock protects nothing and only adds per-value cost.

Adding SQLITE_OPEN_NOMUTEX to the open flags drops the per-connection mutex for this handle alone. Changing the global threading mode would affect every handle in the process, so I prefer the flag. The failure path, the error message and the close stay as they are. I write the thread-confinement assumption into the comment, because the flag is only correct while it holds. It is still worth checking that no code hands a connection, statement or recordset to another thread. A test should confirm that opening an existing read-write file and a write-protected file both still succeed, that a missing file still fails with the same message, and that reading values returns the same results.